Every panorama in a tour opens facing the centre of the photo, and the hotspots tab gives no way to change that. Often the centre is a wall or a corner, not what visitors should see first. I want to pick, for each panorama, the view it opens at: look around the photo, keep the current direction and zoom, and see on the panorama's card what it opens facing. I also want to clear that choice from the card or from the viewing page and get the entry back exactly as it was. Placing a new hotspot should start from the chosen view.

Today a panorama card in the hotspots tab shows a title and a subtitle, plus the "Add Hotspot" button. handleAddHotspot calls showHotspotPlacementDialog with the hotspots and the panorama path and passes nothing about where to look, so the placement page opens wherever the sphere view defaults. Nothing on the card says how the panorama will open. Nothing writes a starting direction into the project file.

My plan is to reuse the placement page rather than build a second viewer. It already has the sphere view, the existing hotspot markers and a close button. The card gets a "Start View" button that opens this page in a mode where a tap places nothing. The page also gets set and clear controls. The same controls appear when adding or moving a hotspot, so the view can be saved from whatever the user is looking at. Writing goes through one helper on the tab that takes an optional value, so the card's clear button and the page's clear button share the same path. The card gets a plain-text line, "Opens facing the photo's centre" or "Opens facing yaw …°, pitch …°, zoom …°". When a start view exists, the line also gets a small clear button.

There are a few edge cases. The camera works in radians, while the stored value should be in degrees with one decimal, in the same frame as hotspot positions. A yaw of 0.7 and pitch of -0.2 must come out as 40.1 and -11.5. Clearing has to remove the entry outright, not leave an empty or null field behind, so the file matches what it was before the start view was set. The "add hotspot" page should open at the start view. Moving an existing hotspot must still face that hotspot and not jump to the start view, because the user is there to adjust that one marker.

In this test file I am adding startViewIsSetOnThePageClearedAndOpenedAt. It first checks the default card text and that no clear button exists. It then opens the page from the card, taps the sphere, and checks that no pending direction appears and the page's clear button is hidden. Next it sets the camera, presses set, and compares the stored startview against yaw 40.1, pitch -11.5, fov 60.0. It also checks the success notice text and the card text after closing.

Next, "Add Hotspot" must open with yaw and pitch matching those degrees converted back to radians and a field of view of 60. Clearing there must restore the stored JSON to the snapshot taken at the start, and show the "photo's centre" notice.

Last, I seed a start view of -170, 20, 90 through KvrService::setStartView and reload. Repositioning chip "bbbbb" must face about -0.5 radians, meaning the hotspot and not the start view. Setting the view from that page must store yaw -28.6. The card's own clear button must then bring the JSON back to the snapshot. I will also extend the screenshot routine with the start view page and the tab showing a start view on its card.